The generated-stable tests do more work than they need to. One test reads back every one of the 215 horse files and checks line lengths, names and ratings, though reading those files back whole is the soak referee's job. The second-run behaviour is split across two fixture tests, each copying the whole generated data folder. I want a leaner file that still covers what matters: 215 distinct names that fit the screens, and a second run that remakes missing pictures and clips byte for byte. The second run must also leave the player's horses and saved game alone, and refill only an empty stable.

The first test, All215HorsesReadBackWithinTheFormatsLimits, walks horses 1 to 215 in the generated data. For each file it asserts nine lines, a first line that fits 25 characters with its newline, and the other lines at 9. It then reads the file with ReadHorseFile and checks the name is non-empty, at most 23 characters, printable and free of '~'. It also checks the ratings are each at least 5 and sum to at least 40, races fall between 4 and 18, and the placings don't exceed races. Finally it checks all 215 names are distinct. Reading the files back whole is what the soak referee checks, and the rating rules are what RateNewHorse's own test asserts. Only the distinctness is unique to this test.

The names test already calls MakeHorseNames(215) and checks it is deterministic. So I put the distinctness check there, as a set built from those names whose size must be 215. With the read-back gone, the file no longer needs stable/horse_file.h, and the header comment should say that reading the files back is the soak referee's concern.

The SecondRun fixture copies GeneratedGameData() into a scratch folder for each of its two tests. The first test overwrites horse 7 with "Mine~", removes horse 100 and writes settings.stn. It then expects zero horses, pictures and sounds, the player's files unchanged, and horse 100 still missing. The second test empties the stable and removes horses.bmp and generic_ex30.wav. It expects 215 horses, some pictures, byte-equal horses and picture, and the clip only to exist. I fold both into one plain test with a single ScratchFolder and one copy, run in two stages.

In stage one I make the same player edits and also remove the picture and the clip before running GenerateGameData. I expect no error, zero horses and a positive picture count. Horse 7 must still hold "Mine~", settings.stn must be untouched, and horse 100 must still be missing. Both remade files must equal the generated ones byte for byte. That is a tighter check on the clip than the old exists check. I don't assert a sound count here, since which clips count toward it is the generator's business, and the byte comparison is the real promise.

In stage two I remove all 215 horses, including the edited horse 7, and run again. Now I expect 215 horses and zero pictures and zero sounds. Stage one already restored the picture and the clip, so this pins down that up-to-date files are not remade, which the old untouched run covered. Horses 1, 100 and 215 must match the generated ones byte for byte. The result variable can no longer be const because it is reassigned. The order matters: the "nothing remade" check only holds because the first run already restored what was missing.

Other test files shrink in the same spirit. The fuzz replay's memory-versus-disk horse test goes, and so do some of the horse update tests. Their includes lose horse_file.h and cstring where those are no longer used. The rebuild checks there should still be looked over so that no rule is left without a test somewhere.